When the translator reads an input file, lines that match no known record type are silently passed over. The status file and the checker need to learn about every skipped line, by line number and record type, so a mistyped or misplaced record never goes unnoticed.

Right now `Traduz` walks the reader, looks for the first entry in `kDespacho` that fits the current line, and calls its handler if there is one. When nothing fits, the line is simply advanced past, and the caller gets no sign of it. A line with a bad group code or a blank line just disappears. I'll add an optional observer pointer as a new last parameter of `Traduz`. When no rule matches, `Traduz` tells the observer the reader's `NumeroLinha()` and `Tipo()`. I prefer this to gathering the lines into a list inside `DadosTransmissao` or logging them from here. The status file and the checker each want to react in their own way, and a callback keeps `Traduz` unaware of both. Defaulting the pointer to null in the header leaves current callers untouched.

Only unmatched lines are reported. Lines a multi-line rule takes up are not, since a rule owns them. Matching still stops at the first fitting rule, as before. The test feeds a header, then a line typed "6 ", a stray "07", and an empty line, followed by "04", "05", "99" and a line after the end. It should pin down exactly lines 2, 3 and 4 with their types, and nothing from after "99".